Data-aware controls fall out of step with their dataset in several situations. If a control holds typed text it has not yet written and the dataset moves to another record, that text should be saved with the record, not dropped. When controls are held with DisableControls and released, each link should hear exactly the notice its own changes call for: a layout change after a width change, a data change after a move. Inserting, appending and starting key entry should tell every link that editing began and that the record changed, so that grids and edits show the new record.

The link layer sits between a dataset and its controls, and these cases are where they can drift apart. The first case is moving away while in dsEdit. An implicit post on Next should first ask each data source for pending control data, through its OnUpdateData, and then write the record. If that request comes after the post, or never comes, the control's text is lost. I want a test where the handler writes "C" into NAME during Edit then Next, and the table ends in dsBrowse with the names "B C ".

The second case is the DisableControls/EnableControls pair. While controls are held, the dataset has to remember which kind of event it held back, and on release it should send that one notice only. A layout change such as SetDisplayWidth should come out as a layout notice, a move as a data change. I suspect the held state is probably a single fixed notice or is not reset between holds. So the test runs two holds one after the other on the same table and expects "l:layout" after the first and "l:changed" after the second. This shows the second hold does not carry over the first one's kind.

The third case is new records. Insert and Append enter dsInsert and place a fresh buffer, so every link should hear editing and then changed, in that order. Otherwise a control may show the old record as editable. I'll cancel after each so the table stays clean. SetKeyBuffer works the same way: going into key entry is a state change plus a new record shown at the top, so the grid should log "grid:editing" then "grid:changed". I'll clear the log just before the call so only those notices count. The existing checks on Editing, RecordCount and ActiveRecord stay as they are.

For fixes, I still need to look at where the dataset fires its state and data events, at how the held event is stored and reset, and at the order of the update-data request against the post in the scroll path. Every test but the first uses the shared Watch log, so the order of events is pinned down exactly.